When ReplaceWith fails, the file at `from` is left on disk. Once the path is released, the caller's later cleanup of it could delete a new file of the same name made by the next opener. On failure, `from` should be removed while the path is still held, and the documentation should say so accurately for each platform.

Today the comment on ReplaceWith promises that on failure `from` is left where it is. On POSIX this file stays held until the new one is in place, and on Windows it is released first and the move retried while another holder keeps the path busy, up to waitLimitMs. Any cleanup of a leftover `from` then has to happen after the path is no longer held. At that point a waiting opener may already be writing its own file under that temporary name, so deleting by name could take its file instead. The fix is to make ReplaceWith delete `from` itself, while the lock still covers the path.

On Windows the file handle must be closed before the move, so only the lock (when one was taken) can span the move and the deletion. The implementation and the comment need to say exactly that. Callers that currently delete `from` after a false return probably need that step removed, which still needs a look. A test should fail a replacement, for instance by holding the path past waitLimitMs, and then check that `from` is gone and that a following opener's file of that name is not touched.